Today, opening a file with the channel file's extension that holds no channel data at all (an empty file, a renamed list, another program's file) silently gives an empty document. The next save then replaces that file with a channel file. Before such a file is opened, the user should be told it holds no channel data and asked whether to open it anyway.

Today readFile passes OpenDocument's result straight to Reported and treats any failure as final. The model layer can now tell a file that reads but has none of the channel file's section lines apart from the others: it refuses it with FileError::NoChannelData unless it is called with OtherContents::Open. For that error, Message() is empty and the reason reads "\"<path>\" holds no channel data.", so the UI should turn it into a question, not an error. I ask with CurrentPrompts().askYesNo, using the reason plus " Open it anyway?". Anything but Yes returns false with the document untouched. On Yes I call OpenDocument again with OtherContents::Open and let Reported handle that result as usual, so a failure on the second read is still reported.

I decode the reason with QFile::decodeName, as the PDF export does, so paths that are not ASCII display correctly. I keep the question text in a separate function so a test can check it. Tests should cover a refusal answered No, which leaves the document and remembered folder unchanged, and Yes, which opens the file and replaces the document.